When "Verbinden" fails, the main window only drops back to the disconnected status colour. It gives no hint of which port failed or why, so users cannot tell what went wrong. The window should show the failing port and the reason near the connection status, including as a hover tooltip, and hide it again once nothing has failed.

Today ShowStatus only sets the brush colour of ConnectStatus3 and the text of StatusLabel. A failed connect and a deliberate disconnect look the same, because both end in the silver status. The port list probably knows the failure reason (ConnectFailure) after a failed attempt, but nothing in the form shows it. I plan to add a label, ConnectFailureLine, under the status shape. It is red, right-aligned, elided to its width, and anchored to the right edge. A small helper, showConnectFailure, sets the text, the visibility and the same tooltip on the shape, the status label and the new line. I call it from ShowStatus on every status change, and pass the port list's reason only when the colour is silver. While connecting or connected I pass an empty string so the line hides and the tooltips clear.

Before relying on it, I still need to check that the port list returns an empty reason after a plain disconnect. I also want to tidy ~uint64_t{0} into a named kNeverShown. The terminal clear can then reset FShownCommandVersion to it and re-render, instead of copying CommandVersion, so a command that arrives during the clear is not lost. Tests should pin down three things: the line is hidden after connecting and after a clean disconnect, the reason is shown after a failure, and the tooltip begins with "Verbinden fehlgeschlagen: ".